Several mails come out of the parser wrong. When a mailing list puts its note before a multipart/alternative, the message text after the note is dropped. When the HTML of an alternative is split around an attachment, only the part before the attachment shows. Two pictures with the same Content-ID lose one of them. A picture too large to put into the HTML is not kept as a file. A quoted-printable body ending in a bare "=" keeps the "=". Per alternative, show one branch and keep everything else in order. Every picture that is not actually shown must stay downloadable.

Right now the tree walker passes an `inAlternative` flag down to every node below a multipart/alternative. The text collector then skips any text or HTML part whose target string is already non-empty while that flag is set. That test is too crude. It does not ask whether the earlier content came from another branch of the same alternative. It only asks whether anything at all was collected. So a list note in a multipart/mixed before the alternative fills `text`, and the alternative's own plain text is thrown away. Likewise, inside an alternative whose HTML branch is a multipart/mixed, "<p>vor</p>" fills `html`, and "<p>nach</p>" after the PDF is discarded.

I want the decision made per alternative and per branch. I will drop the flag from `Knoten` and from `Wanderer::gehe`. The collector will keep a stack of (alternative node, branch index) while it descends. HTML and plain text each get a map from alternative to the branch that first supplied content. A text part is accepted only if, for every alternative on the stack, no other branch has claimed that kind yet. Once accepted, it claims its branch in every enclosing alternative. This keeps the first branch with content per alternative and appends everything else in order. It is tracked separately for text and HTML, so a text branch and an HTML branch of the same alternative can both contribute. I will put the stack in the collector rather than the tree, because the branch identity is only meaningful during the walk. For nested alternatives, the outer HTML branch "eins" wins the HTML. The inner alternative's text branch is still the first text source, so "Text zwei" is kept. A test should pin all three shapes.

Attachments need care too. The test with two image/png parts both labelled `<logo>` should render the later one inline. The earlier one must then stay reachable as "Anhang-1.png". In `abschliessen` I will count a candidate as embedded only if `ergebnis_.eingebettet` maps its content id to its own part number. Probably the last picture with an id wins there, but I need to check that. Separately, a picture counts as put in only if it is embedded and its data is no larger than `groesstesEingebettetesBild`. A too-large, unnamed picture is then listed, with `eingebettet` still true, which is what the existing test now expects for "Anhang-5.png". The `at` lookup assumes every candidate with a content id has an entry in that map. I should verify that this holds.

Quoted-printable: `qpDekodieren` treats "=" followed only by blanks and line-end characters as a soft break. At the very end it did so only when `nach > stelle`, so a lone trailing "=" was emitted literally. That is wrong, because the CRLF before a boundary belongs to the delimiter. A body whose last line ends with a soft break therefore arrives as "…=" with nothing after it. I will treat any "=" at the end as a soft break, so "ende=" decodes to "ende". The other lenient cases, like "a=3" and "a=XYb", must stay unchanged.

Tests should cover the three alternative layouts with their exact text and HTML. They should cover the duplicate content id, checking both the inline data and the attachment list, and the oversized picture's entry. The table entry for "ende=" changes to "ende". I also need to fix the duplicated comment left above the existing expectation.